When a GPS text file yields no fixes at all, such as a 16 MB file with no line ends, converting it still reports success and writes a point file that holds only its header. Such an input should be refused as having no points, and no output file should be written. This keeps empty point files from appearing as if a conversion had worked. The benchmark covering this case should expect the refusal.

Today the flat-file benchmark expects CalveroText::ConvertTextToGdf to return ConvertStatus::Ok for a one-line 16 MB file. It then checks that flat.gdf is exactly kDataOffset bytes long, meaning a header and no point. So the converter treats "no points" as a valid, empty result and leaves a file on disk. The conversion side is probably changing so that a text producing no points returns ConvertStatus::NoPoints and writes nothing. The benchmark has to follow, or it would report "conversion failed" on correct behaviour.

I keep the summary checks as they are. The file must still be read, with date "06/15/08" and an empty start, because summarising it is separate from converting it. Inside the loop I require NoPoints, not Ok. After the loop I check that flat.gdf does not exist, instead of checking its size. If the converter wrote a file and then returned NoPoints, the test should catch that too. Peak memory reporting stays the same. I also update the comment so it says the file is summarised and then refused, with nothing written. I still need to look at whether the converter removes an existing output file or simply never opens one.